Usage reporting never does anything. `BuryPoint::uploadInit` always logs "off: no usage address set", even when a report address is configured, and `getOSSUploadBuryPointInfo` is empty. When a report address is set, the usage report should actually be sent to it with the usual report headers. At start-up it should go out in the background, and the on-demand call should also send it. When no address is set, the current log message and no-op behaviour should stay.

Today `uploadInit` logs that it begins and then unconditionally logs that reporting is off. `getOSSUploadBuryPointInfo` does nothing. `reportHeaders` already builds the token header, and there is probably a `reportUrl` helper beside it, but nothing issues a request. The missing piece is an HTTP client and a path that uses it. I give `BuryPoint` its own `HttpHelper` rather than borrowing the core's `m_httpHelper`, which is a `unique_ptr` that cannot be shared with a thread.

The report in `uploadInit` should go through `m_work->spawn` so start-up is not blocked on a GET. The obvious shortcut is to capture `this` in the lambda, but the core owns `BuryPoint` through a `unique_ptr`, so the object can be gone while the thread still runs. Instead I hold the client as a `shared_ptr` member. The thread captures copies of that pointer and of the `BackgroundWork` pointer, and nothing else. The shared work goes into a static `report(http, work)`, which both the spawned thread and `getOSSUploadBuryPointInfo` call, the latter synchronously.

`report` re-reads the URL and returns early if it is empty. It also gates on `work->run(...)`. When that returns false, which is probably the case once shutdown has begun, no request is sent. The reply callback ignores the code and body, since nothing consumes the result yet. The header needs a forward declaration of `HttpHelper`, the new member and the static declaration. The source needs the `http/httphelper.h` include.

A test should pin down four things:
- With an empty report URL, nothing is spawned and the "off" message is logged.
- With a URL set, exactly one GET goes to that URL carrying `reportHeaders()`.
- Once the background work is stopped, no request goes out.
- Destroying `BuryPoint` while the spawned report is still in flight does not touch freed memory.